HTTP downloads cannot take a body sent with "Transfer-Encoding: chunked". Many servers send bodies that way, and callers should get only the document's bytes, without the chunk framing. Broken framing and codings we cannot decode (gzip, or anything after chunked) should be refused with a clear reason. A server's status text should reach that reason with its control characters escaped. A certificate that carries the host's name only in its subject common name should not match the host. Finally, LoadBytes and LoadText should fail softly, returning an empty result and recording the reason, instead of throwing.

Today a TTcpStream ends its HTTP body in one of two ways. EndAfter counts down a Content-Length through bodyLeft, and otherwise the body ends when the peer closes. A chunked response fits neither. It probably reaches the caller with its size lines and trailer mixed into the data, or it hangs when the server keeps the connection open after the last chunk. The whole-file helpers also throw: a short body or an overrun limit raises TStreamReadError from LoadBytes. The rest of the helpers are moving to a soft failure, an empty result with LastErrorText set, so the HTTP tests have to expect that as well. The short-body case and the 65536-byte limit case now check for an empty result with the same reason text.

I want the decoding inside the TCP stream itself, next to EndAfter, rather than in a wrapper stream. The stream already tracks endState and records failures through Fail. A chunk decoder there can make Eof turn 1 after the last chunk and its trailer, or -1 with a recorded reason, and every caller and limit keeps working unchanged. I plan a small decoder object the stream holds while the body is chunked, with Read going through it. Transfer-Encoding has to win over Content-Length, because a response may send both. My first test sends both, a Content-Length of 3 next to a full chunked body, and expects the whole text.

The response head needs care. All Transfer-Encoding fields must be joined in order, so "chunked" in one field followed by "gzip" in another becomes "chunked, gzip". Only a list whose coding other than identity is a final chunked is accepted, compared without regard to case. Anything else is refused when the stream opens, with the joined list in the reason. Lines may end in LF alone, and a folded field continues the previous field. Chunk sizes are hexadecimal in either case, may have trailing blanks, and may carry ";name=value" extensions that are skipped. The trailer is read and thrown away.

Errors each need their own reason. "zz", a leading minus sign and a huge size all give "bad chunk size". Data that runs past its size gives "a chunk is longer than its size". A close before the last chunk, whether inside the data or between chunks, gives "the connection closed inside the chunked body". A size line over the network line limit gives the usual "a line longer than N bytes" text, and a trailer past 64 KiB gives "the trailer is longer than 65536 bytes". The reason built from the status line must escape control bytes, so an ESC in the status text appears as \x1B.

Other pieces change with this. The header comment needs to say that LoadBytes and LoadText fail softly, while TMemBlock::Load still raises. The constructor probably moves out of line, since the stream now holds a unique_ptr to a type that is only declared in the header. On the certificate side, host checking should look only at subjectAltName, so a certificate with the host only in its common name gives "host name mismatch". The test server needs a "cn-only" certificate for that, and the certificate code still needs a look.

The tests should pin down all of this. A server that keeps the connection open after each of two chunked responses, one in CRLF form and one in LF form with folding, must yield "hello, chunked!" both times. Each broken body, with the line limit set to 64, must yield an empty load and its exact reason. The gzip, chunked-then-gzip and escaped-status responses must fail to open with their exact reasons. The limits are restored at the end of the test.